The command-line bill import test only covers the ways `pennyvale --import-bill FILE --account ACCOUNT` can fail. Nothing runs the real program on a good bill to check what ends up in the ledger. We want the synthetic Alipay and WeChat bills imported through the command, as a user would run it. The record counts and the expenditure and income totals should match the figures worked out by hand in the fixtures README, and importing a bill again should add nothing. The line the program prints should match the importer's own counts text.

Today the test drives the executable through `Run`, which takes a folder and arguments and gives back the exit code and the standard output and error. Its only check on the ledger is `Records`, which opens the SQLite file under a throwaway connection name and counts rows in fPayout. That count is enough to show that a failing run left the ledger alone. It is not enough for a successful run. A run can land the right number of rows with wrong amounts, for example when a refund is not netted or a partly refunded payment keeps its full sum, and the count would not catch it.

I'll widen the helper so it returns the row count together with the sums of PayoutAccount and IncomeAccount. The columns appear to hold decimal yuan, so summing them as doubles would make the comparison depend on floating-point error. Instead I round each value to fen in SQL (multiply by 100, round, cast to integer) and sum as integers. `coalesce` makes an empty ledger sum to zero rather than null. `Records` stays as a thin wrapper so the existing failure tests don't change.

The new data-driven test creates a fresh ledger with `Schema::CreateDatabase` in a temporary directory. It then runs the command once per file in the row, each with `--account ADMIN`, and requires every run to exit 0, with the file name and stderr in the failure message. The expected figures come from tests/fixtures/bills/README.md.
- alipay-new.csv: 22 records, 323865 fen out, 520123 fen in.
- alipay-old.txt: 9 records.
- wechat.csv and wechat.xlsx: 20 records each.
I take the fixture paths from the existing `BillFixture::Path` rather than hard-coding them.

The repeat rows are the point of "once". These are alipay-new twice, wechat.csv twice, and wechat.xlsx after wechat.csv. In each case the second import must leave the same records and sums. The CSV-then-XLSX case also checks that the same bill in two formats is recognised as the same orders.

For the printed line, I won't copy the literal text into the test. I compare the trimmed stdout of the last run against `TBillImporter::CountsText` applied to the expected counts. That way the test pins the numbers rather than the wording, and stays aligned with what the GUI flow shows after an import. Since the counts are passed through QFETCH as a struct, `TImportCounts` needs `Q_DECLARE_METATYPE`. The struct's five fields are aggregate-initialised in the order the importer defines them. For a first import I expect 22 new, 0 known, 6 skipped and 2 refunds netted. On the repeat I expect 0 new, 24 known, the same 6 skipped and 0 netted. I should check the field order against the header, because a transposed field would still compile.

Edge cases: the loop keeps only the last run, so the stdout check is about the final import, which is what the repeat rows need. The XLSX row depends on the program reading xlsx at all; if it can't, that row fails with stderr in the message, which is the useful signal. The schema's fresh ledger probably lacks the bill-import table until the first import creates it. If so, the first run goes through the path where no earlier imports exist, which is worth covering.